The problem list should not lose the user's place when nothing in it really changes. When an edit only changes what a row says, such as renaming an entry whose path is still broken, a refresh should update the text in place and keep the chosen rows chosen. When the set of rows does change, the list should be rebuilt. That covers an edit that mends or adds a problem, and turning "show undecided" on or off. A selection that survives a rename matters to anyone working through the list.

I want the panel's model to read its rows from where the scan keeps them, and to treat a refresh in two ways. If the new rows name the same entries with the same problems as before, the model only reports changed data. If anything else differs, it resets. I can't be sure from memory what refresh does now. It probably rebuilds the model every time, which would clear the selection on a plain rename. I need to check that before relying on it. A full reset every time is simple but loses the selection. Working out the exact inserts and removals keeps more state, but it is more machinery than this list needs. "Same rows, else reset" is the middle ground.

The edge cases need care. A rename keeps the row's identity, because the node pointer and the problem are the same, so selectedEntries should still return the renamed node. Giving "Went" a command that fixes its path drops its row, so the list resets and shows the two remaining rows. Toggling the "showUndecided" checkbox is a different list even when it ends with the same count. Unchecking it after the undecided row went away still leaves two rows, but it should reset anyway. I'll treat a change of filter as new rows rather than compare contents across filters.

The test counts modelReset signals with a QSignalSpy across these steps. It pins zero resets after a rename, with the new text shown and the selection kept, then one reset per change of rows or filter, along with the visible texts and row counts.